The simulator only models microphones in free field. When the array is mounted on a head-like rigid sphere, the direct sound is scattered and shadowed by the sphere, so the simulated recordings do not match the real array. Users need a way to give the sphere's radius and have the direct sound reflect that scattering.

Right now GeometryToResponse computes the direct delay with DirectDelaySamples and places a single windowed sinc through AddFractionalDelay, with a 1/r gain. That models free field only, so a sphere-mounted array gets no shadowing or diffraction. I plan to add a sphere_radius_m setting that defaults to 0. When it is positive, the direct sound comes from a scattering routine, AddSphereResponse, in a new SphereToResponse header, instead of from the delayed sinc. I keep this inside the same try block so its ToolErrors get the same source and microphone prefix. The tail keeps its free-field level and onset, so only the direct path changes. That way the reverberant part stays unchanged whether or not a sphere is set.

The command line needs a --sphere-radius option. It should reject radii that are not positive or not finite, and reject microphones lying more than 1 mm off the sphere centred on the origin. Tests should check that radius 0 gives exactly the old responses. They should also check that the radius and mic-position checks fail with clear messages, and that a mic facing away from the source is shadowed relative to one facing it.